The duplicate-member check misses a player whose stored line was written decomposed by an earlier build, such as "E" followed by a combining acute. The same name typed in its usual composed form, or with an invisible zero-width character, goes unflagged. It should be recognized as the same player, so that no duplicate gets registered.

Right now the comparison key inside voir_si_nom_prenom_deja_inscrit, built by cle, only trims and uppercases the surname and first name and joins them with a space. That deals with blanks and case. It does not deal with a line an earlier build saved as "E\u0301LOI", because that string is a different sequence of code points from a typed "éloi". A zero-width space in "MA\u200BRC" gets past it too. I want both sides to go through the same character rule the bank already applies, texte_pour_banque, so a key is equal exactly when two texts would be stored the same way. I'd rather reuse that than write a separate normalization just for the duplicate check, which could drift away from how names are actually written. I'll apply it to the whole uppercased, joined key so there is only one pass. I still need to check that texte_pour_banque composes and strips zero-width characters in a way that commutes with toUpper.

The test adds a decomposed "E\u0301LOI"/"MARC" at index 7 and expects lowercase composed "éloi" with "MA\u200BRC" to resolve to 7. The existing blanks-and-case and exclusion checks must keep passing.